Two test helpers each build the same binary little-endian PLY grid mesh (header, vertex block, two triangles per cell) with their own inline code. One also supports float coordinates, the other writes doubles only. The duplication invites drift, and any fix to the format has to be made twice. Both helpers should produce their grid PLY files from one shared implementation, with unchanged output.

WriteTerrain builds a PLY string inline today. It writes a header whose property type depends on asFloat, and the face count is 2*(nx-1)*(ny-1). It then writes each coordinate as a 4-byte float or an 8-byte double, and each cell as two triangles (a,b,d) and (a,d,c), each prefixed with a uchar 3. WriteGrid in the other test file repeats the same logic, but with double properties only, and it copies v.data() in bulk for v.size()*24 bytes. I plan to move this into one helper, grid::GridPly(v, nx, ny, asFloat), in a new header grid_ply.h. Both callers will pass their vertex vector and grid dimensions, with WriteGrid passing false. A shared helper fits better than making one test file depend on the other's local function.

The helper must keep the byte layout exactly, including the face winding and the int32 indices. Its double path can write per coordinate, which gives the same bytes as the bulk copy as long as Vec3 is three packed doubles. WriteTerrain already rounds its coordinates through float when asFloat is set, so the float path's narrowing loses nothing. The helper's signature needs a check against how the callers use it. The existing tests that read these files back are the main guard. A direct check that the helper's output has the expected header and byte length for a small grid, in both float and double modes, would pin the format down.